The exported car meshes include triangles whose corners are different indices but sit at the same position, and strips that point past the part's vertices still turn into faces. These zero-area or broken faces should be left out of every export, the glTF and OBJ output alike, so the files only hold triangles that actually cover something.

The glTF index writer and the OBJ writer both walk a part's strip through forEachStripTriangle. Today that helper only compares index values, so it drops a triangle only when two corners share an index. Two distinct vertices at the same position still produce a degenerate face. An index at or beyond the vertex count is never checked, so it ends up in the output as a broken reference. The helper has no access to positions, so it cannot tell. I'll give it the part's VertexArray and have it skip a triangle when any corner is out of range or when any two corners have equal Position components. The bounds check has to come before the position lookup. Filtering in the one shared helper, and not in each writer, keeps the exporters and the triangle-appending tool in step.

Every caller needs the extra argument. Here I capture *part.vertices in the index-writing lambda. The wide-index decision and the count of part.triangleCount * 3 still rest on their own data, so I need to check that triangleCount already leaves out triangles whose corners share a position. Otherwise the buffer size and the indices actually written would disagree. The strip test should cover a duplicated position and an index past the end. The sample-car count then drops, so its lower bound needs relaxing.